In CMidiSequence::GetTrackEvent, the SysEx branch (status 0xF0 or 0xF7) and the meta-event branch each carry their own copy of the same logic. Each reads a variable-length size, checks it against the bytes left in the track, copies the payload into the event and moves the track position forward. The copies differ only in their fault messages. Keeping the two in step is easy to get wrong, and a later fix to one could miss the other. Both branches should share one path, with every fault message and every result kept exactly as now.

Today GetTrackEvent handles 0xF0/0xF7 and META in parallel blocks. Each one declares a uint32_t length, calls ReadVarLen on the track and reports a fault if that fails. It then rejects a length greater than track.length minus track.position, assigns that span of m_file (starting at track.start plus track.position) to event.data, and advances track.position. The meta branch first reads the class byte into event.data1 and afterwards sets MidiTrack::ENDED for META_END_OF_TRACK. Only the two fault strings differ between the blocks.

I'll pull the shared part into a private member, ReadEventData, that takes the track index, the event and the two fault texts. I'm passing the texts in rather than building them from a "SysEx"/"Meta" prefix, so the exact strings handed to Fault stay literally the same. The meta class-byte read and the end-of-track flag are not shared, so they stay in GetTrackEvent around the call. The helper looks up m_tracks[index] itself, so the callers' track reference and the helper see the same object. It needs a [[nodiscard]] declaration beside ReadVarLen and ReadByte in the header, with a short comment. Because the bound check rejects only a length greater than what is left, a zero length is still accepted and gives empty data.

Tests should fix the current behaviour for both event kinds. A well-formed SysEx and a meta event should yield the right data and position. A truncated varlen should give each kind's "(length)" fault. A declared length past the track end should give the plain "truncated" fault and no read. An End of Track meta should still mark the track ENDED.